The tests for extending a network at an edge only check the edge factor when it is clamped at three or equal to one. Nothing pins down the cubic spacing when the edge spacing is smaller than the mean new spacing, so errors in the outer factor there would go unnoticed.

A neighbouring test covers an edge factor clamped at three, and another covers edge spacing equal to the mean new spacing, where the result matches plain extend. An edge factor well below one is untested. With fe = 1/3 the outer factor should be fo = 3 − 2/3 = 7/3, and the cubic should reduce to p(u) = u/3 + 2u³/3, with no quadratic term and so no curvature at the edge. I derive that expected form from the stated factors; I have not read the implementation for it. The test is worth having because it checks that fo is derived correctly from fe and not just clamped.

I'll build a 10-line network with x = k − 1, so the last line sits at 9 with unit spacing. Extending at imax by distance 9 over 3 new lines gives a mean spacing of 3 and fe = 1/3. The test should check that imax becomes 13. Lines 11 and 12 should sit at 9 + 11/9 and 9 + 34/9, which come from p(1/3) = 11/81 and p(2/3) = 34/81 scaled by 9. I'll use EXPECT_FLOAT_EQ for those two because of rounding. Line 13 should be exactly 18.